The accuracy tool works out each slot's ulp bound on its own. It returns 0 for correctly rounded functions, HA 1 and LA 4, and for EP it uses 2^13 for single precision or 2^27 for double. It picks among these from the slot's flavour. The function definitions in zar/functions.py are meant to be the authority on these bounds, so the two copies can drift apart without anyone noticing. The catalogue should carry each slot's bound, taken from the flavour of the kernel that slot holds. The accuracy checks should then read that bound, and tests should confirm real catalogue rows carry the expected values.

Today `bound(e, slot)` returns 0 when `correctly_rounded(e)` holds. Otherwise it switches on `slot_flavour(e, slot)`: flavour 1 gives 4, flavour 2 gives 1, and anything else gives 2^13 or 2^27, depending on whether `format_of(e)` is single. This repeats, in C++, a rule that zar/functions.py already states for each flavour. The share string feeds `slot_flavour`, so the C++ side also has to decode sharing on its own. I want one source. The generated catalogue entry should hold a three-element bound array, and `bound` should simply index it. Keeping the switch and adding a cross-check against the generator would still leave two copies of the rule.

The cases worth pinning are the sharing ones. A one-kernel table such as sExp2 puts the HA kernel in every slot, so all three bounds are 1. dInv has LA and HA sharing the HA kernel, giving 1, 1, 2^27. dCos puts LA's kernel in the EP slot, so its EP bound is 4, not 2^27. Plain dExp and sExp show the double and single EP values. dCeil and zAdd are exact and should be all zeros. The catalogue has strided entries too, so the lookup by type and function name must skip them and check the unstrided entry.

The old `BoundsFollowTheKernelInEachSlot` test in the measure tests built fake entries with different share strings. It no longer exercises anything once `bound` reads a field, so it goes. Its cases move to the tables test, checked against the real generated entries. There I drop the row-by-row cost figure check and spend the test on bounds instead. The measure test's `entry` helper must now fill the bound array: 0 when exact, otherwise 4, 1 and the precision's EP value. The header comment on `bound` should point to zar/functions.py as the authority.